The candidate (address) list often shows its last row cut in half at the bottom, which looks like a fault. The list should always show only whole rows, at least as many as the options ask for. It should keep close to its designed height and never clip glyphs.

Today CandidateListModel::setLines fixes m_rowHeight at the font's pixel size plus 3. That keeps rows tight to the glyphs, because CJK fonts report a much taller line than they draw. But the list's height comes from twips, and the viewport is smaller than the list by the frame and any horizontal scroll bar. So the room left is rarely a whole multiple of the row height, and the bottom row gets cut. I keep that tight height as a preferred value and let the view set the actual row height. It picks the row count as the larger of the OptYBketa count and room divided by the preferred height, then divides the room among that many rows. Whatever is left over, under a pixel a row, comes off the list's height.

The model only needs a setter that emits layoutAboutToBeChanged and layoutChanged, so the view asks for sizes again without a full reset. The setter also returns early when the height is unchanged. The dialog has to recompute when the viewport resizes, because the scroll bar may appear only after layout. When the row height changes, it should keep the current row in view. A test should check four things: the viewport height divides evenly by the row height, the rows are at least the asked count and at least the font pixel size tall, and the list loses less than a pixel a row. It should cover several sizes, with and without a scroll bar.